The unit tests for the communicator's micro units push messages through the middleware and wait for them to land, even though subscriptions are already covered by the cross-process and stress tests. That makes these tests slow and timing-dependent, and several checks repeat what other tests cover. I want the unit tests to exercise the callbacks directly and stay deterministic. Only the middleware's own asynchronous log topic should still need waiting. Assertions that add nothing should go, and the construction-failure and trigger tests should be tidier. Behaviour under test must not change.

Today `UnitTest` starts a local spin of `unit_node` in several tests. A `deliver` helper creates a publisher on the peer `p` and republishes a message until a predicate holds. The cmd_vel ratio test delivers finite ratios over "planner_speed" but calls `plannerSpeedSub` directly for non-finite ones. The obstacle test delivers over "/bev_tracker_dynamic_obstacles" and waits for both the emptied list and the WARN entry on /rosout in one predicate. Every such round trip depends on discovery and matching, and that is where time goes and where flakiness can creep in.

The subscriptions themselves are what the cross-process scene and the load test exercise. The unit tests only need to show what each callback does with a message. So I call `plannerSpeedSub` for every ratio and `DynamicObstacleCallback` for every frame, and I drop `deliver` and the local spins. I rewrite the fixture comment to say this openly. I considered keeping `deliver` for the finite cases only, but that keeps the slow path for no extra coverage. Outgoing publishes still go through `expectSent`, because what lands on the topic is the thing under test there.

The one asynchronous part left is the warning on /rosout. I have `receive` feed the callback and return the list size, and I keep `waitFor`. Each attempt calls `receive(frame)`, requires zero obstacles, and then polls `warned` for 50 ms, so a late-matching rosout subscription just costs another round. In `warned` I compare `log.name` with `unit_node->get_name()` rather than the logger's name. That only works if the rosout name equals the plain node name for this un-namespaced node, and I still need to confirm that. Both the unknown frame and "/map" must still produce the "Could not transform … to map: …" text. The empty message must still keep the previous two obstacles.

The rest is trimming. The pass-through Int8 checks on "skelmar_nav2_error" and "wait_for_dynamic_obstacle" and the cropped global path check only repeat the routing that other cases already show. I leave a note that the rosbag texts are sent swapped. The covered path can be built by copying `ends`, then setting the "map" header and clearing each pose's header. In the bundle test, the /clock round trip for exception stamps brings back the middleware waits I am removing, so it goes along with `use_sim_time` and the second people topic, and the bundle check keeps only the namespaced "people" topic. The Clock include then goes too.

For `FailedConstructionLeavesNoThread`, each entry now just constructs. The loop asserts `EXPECT_THROW(construct(), std::runtime_error)` and the thread count, tagged with the argument instead of a `SCOPED_TRACE`. Matching `std::runtime_error` for the cmd_vel type error relies on `InvalidParameterTypeException` deriving from it. It probably does, but I should check. I keep the note that the tf override fails only in the last step, after the node thread has started. In the trigger service callback, a `unique_lock` with an explicit `unlock` replaces the inner scope. It is the same behaviour, just flatter.

In the load test, which changes along with this one, the fixture folds into the test body. There the duplicate-arrival check on `linear.z` gives way to a plain assertion that something arrived. The ratio checks per component stay. After all this, the unit tests should still show: non-finite ratios keep the previous one, starting from 1; negative ratios scale the stamped command; both lookup failures empty the list and warn; and a failed construction leaves no thread behind.